Players can now keep their own word list in their personal data folder, but the title screen does not tell them which list is in play or how many words it holds. The credit line should show the number of words loaded and, when the list comes from the player's folder, say "Your list". A player's list should win whenever it is present, even if it is empty, instead of quietly falling back on the installed one. Without this, a player cannot tell whether their list was picked up.

Today Read_File probably reads str.dat only from the program folder, and Dis_Title prints the credit at row 5 with no idea where the words came from. The services now carry a userDir, which the whole-game harness fills and the POSIX side derives through PlayerDataDir from XDG_DATA_HOME or ~/.local/share. So the game can find the player's file, but the title still has to report it. I want Read_File to look in userDir first and to record both the source and the count. Dis_Title then builds "(C) 2026 Kanaburst  Registration[N words]", with "Your list" inserted before "Registration" when the own list is in use.

The key decision is what counts as "the player's list". I tie it to the file existing, not to it holding words. If an empty own str.dat fell back on the installed list, a player who cleared the file on purpose would get words they did not expect, and the credit would hide that. With the file-existence rule, an empty own file shows "Your list" with 0 words. A missing program list with no own list gives 0 words rather than failing.

The test pins four cases. The first has no file anywhere. The second has only the program's two-entry list. The third adds a three-entry own list that overrides the program's two. The fourth adds an empty own file. Each case gets a fresh ScreenGame and a temporary folder set as userDir. The test keeps only row-5 prints that begin "(C)", because a background square can also land on that row. It then expects exactly one credit line with the right text.